While the setup wizard is open, the output window cannot be brought up, and the main window's Ctrl+Alt+Q shortcut to the controller's data does not work. Users need both during calibration, so they should be reachable from within the wizard without closing it.

SetupWizard::makeConnections already wires m_operations to m_output (OutputWizardProxy), so calibration finishes into the proxy. But when the proxy asks for the output window through signalShowOutputWindow, nothing past the wizard hears it. The wizard is modal, so the main window's own Ctrl+Alt+Q shortcut never sees the keypress while the wizard runs. I'll forward the proxy's signalShowOutputWindow straight through a matching wizard signal. I'll also put a QShortcut for Ctrl+Alt+Q on the wizard that emits signalShortcutActivated. The wizard stays unaware of main-window types and only reports the request.

The header needs both signals declared. Whoever creates the wizard, probably the main window, has to connect them to its existing handlers; that needs a look. A test should check that Ctrl+Alt+Q pressed inside the wizard emits signalShortcutActivated once. It should also check that a show request from the proxy comes out of the wizard.